The stage and sweep readers in the record text parser find each line's length twice per value: once to read the line, then again to step past it. That is wasted work on large records. Each line should be measured once, with parsed results unchanged.

In ReadStage, each time and acceleration value comes from line.Raw() followed by line.Next(). Raw computes the line's distance via text_->Distance(index_, long_rank) to slice the bytes. Next probably computes that same distance again to move place_.start forward, so every line is measured twice. The sweep reader has the same pattern. I want one cursor operation that reads the distance once, keeps the old start, advances start and index, calls Passed on each kLinesPerCheckpoint boundary, and returns the slice. Caching the distance inside Raw would add state to a const call, so a single read-and-advance call is simpler.

Behaviour must not change. Take checks the range and throws LineRangeError before it advances, just as Raw throws before Next runs. When the time is not numeric, the extra Next still skips the paired acceleration line. I still need to check that Take's checkpoint bookkeeping matches what Next does. A test should confirm that Take gives the same bytes and ends at the same position as Raw then Next, including across checkpoint boundaries and at the last line. It should also confirm that the stage and sweep results and the NoteStageLine offsets stay the same.